Filtering packets by pulse width is slow on busy channels. A capture can hold millions of edges, and each pulse pays a floating-point width check. The results also sit in an ordinary vector, not in the large-page storage that frames use. A sample period of zero or less (an external clock, probably) is not turned away up front. I want pulse search to cost about two integer compares per pulse and keep its results the way frames are kept. It must return exactly the same pulses as before for every comparison and limit, and none when there is no usable sample period.

Today findPulses walks the channel's bits, 64 samples at a time where it can, and then sample by sample. At each edge that closes a run of the wanted level, it converts the width to a 32-bit value and calls widthHolds(width, op, seconds, samplePeriod). That function goes through samplesHold with doubles every time. On a noisy channel that runs once per pulse, even though the answer depends only on the width. The output is a plain std::vector<Pulse>, which grows into a large allocation when pulses run into the millions.

The widths that pass a given op always form one contiguous range. For Lt and Le it is 1 up to some maxWidth. For Gt and Ge it is some minWidth up to the 32-bit limit. The boundary lies near limit = seconds / samplePeriod. So I can find that boundary once by probing widthHolds itself at a few integers around floor(limit). For Lt/Le I scan down from base+2 to base-2, never below 1. For Gt/Ge I scan up from base-2 (or 1) to base+3. Probing the real predicate keeps any rounding or tolerance that samplesHold applies, so results match the per-pulse check exactly. Reimplementing the comparison in integer arithmetic would risk drifting from it. After that, each edge tests width >= minWidth && width <= maxWidth on 64-bit values. I also pass the level to the edge lambda as a 0/1 integer and compare it with a precomputed wanted, which drops the bool conversions in the hot loop.

Edge cases. I clamp limit to zero and to 4.3e9 before flooring, so negative or huge seconds cannot overflow the cast. If no probe passes, I make the range empty: maxWidth becomes 0 for Lt/Le, or minWidth goes above maxWidth for Gt/Ge, and I return early. A samplePeriod of zero or less returns nothing before any division. The caller probably passes 0.0 for an external clock, where a width in seconds means nothing. The probe window relies on the boundary sitting within a couple of samples of floor(limit). That holds if samplesHold only nudges the comparison slightly, and I should confirm that. Widths are now computed in 64 bits, so long runs no longer truncate before the compare.

Around this, the header gains a Pulses alias: a vector using nx::decode::FrameAllocator<Pulse>, so pulses live on large pages like frames. findPulses returns it. The Matcher's Prepared::pulses and overlapping() take it, and the tests and their reference walk switch from std::vector<Pulse> to it. Any other caller of findPulses still needs a look.

The tests should pin findPulses against the simple reference walk for every op, both levels, and limits that are integral, just off integral, zero and negative. The Gt-with-zero cases that already exist must keep passing. A zero sample period should yield an empty result, and so should a limit no width can satisfy.